Host objects reached through the engine's bridge, such as a web server's Request, can't be used the way scripts expect. Calling them, indexing or assigning by key, or using them as text, in arithmetic or in comparisons should go through the object's default member. Today every unknown name simply throws, so scripts written against such hosts don't work.

Right now a GcHandle only answers named lookups through GetMember and SetMember. A host object from the bridge is a handle like any other, so `req("name")` or `req["name"]` does not reach the host's default member. Indexing with a string becomes a member lookup. A call fails with "not a function". The arithmetic, comparison and conversion paths never unwrap it either. I want a subclass of GcHandle with two abstract hooks: CallSelf reads the default member with zero or more arguments, and SetSelf assigns it. Other code needs a cheap way to spot these objects. A dynamic_cast would work, but an isForeign flag set in the constructor, read through an AsForeign helper, matches the existing isIterator flag and costs one load.

The other places have to route through this. GetIndex and SetIndex check for a foreign object before they interpret the key. SetupCall hands the arguments to CallSelf. Arith, Equals, Less and Convert first take the default value with no arguments, keeping the values rooted while the host runs. If that default value is itself a foreign object, it is an error rather than a loop. Tests should cover calls, reading and writing by index, use in arithmetic and comparison, and the nested-object error.